Two entries in the parameterised search test table, "SmallLettersWithCase" and "AccentedWithoutCase", are wrapped unlike their neighbours, so the file no longer matches what the project's code formatter produces. They should be laid out the way the formatter wants, so that format checks pass and later edits don't bring along unrelated whitespace noise.

Right now the "SmallLettersWithCase" entry fits its fields on one line and moves only the final expected count, 15, onto a continuation line. "AccentedWithoutCase" does the same with its count of 6. That looks like an older wrap width. The formatter's current output is different. For "SmallLettersWithCase" it breaks right after the opening brace and puts every argument on one indented line. For "AccentedWithoutCase" the whole entry fits on a single line. The nearby "CapitalsWithCase", "OverlappingOccurrences" and "EmptyText" entries already follow that single-line pattern.

This is only layout. The case names, the input texts with their tab, newline and \xE9/\xC9 escapes, the search strings, the case flags, the expected match offset/length pairs and the final counts all stay exactly the same. No assertion changes, so the suite should still cover the same cases. I'll go with the formatter's output rather than hand-aligning the entries, because anything else would just be rewritten on the next format run. Other files in the project may need the same reformatting. Running the formatter check is the right way to confirm that.